Code that follows a host parameter's value has to find the parameter in the value tree, register a listener, and fetch the starting value by hand. If the first report is forgotten, the follower stays out of sync until the host moves the parameter. A single step is wanted that both starts listening and reports the current value straight away. When the tree lacks the parameter, it should register nothing and signal that clearly.

At present this file offers findHostParameter, which looks a parameter up in the AudioProcessorValueTreeState by the engine parameter's id, and getHostValue, which converts the normalised value into user units. Any caller that wants to follow a parameter has to combine these with addParameterListener and then call parameterChanged itself to seed the initial value. That is repetitive, and a caller can easily skip the seeding step. I will add a helper that finds the host parameter and returns nullptr, with nothing registered, if it is missing. Otherwise it builds a juce::String id, registers the listener, reports the current value once through getHostValue, and returns the host parameter.

Returning the pointer lets callers keep a handle, and probably decide whether they need to unregister later. The declaration goes in the header next to findHostParameter. Because the helper calls getHostValue, which is defined further down this file, that header declaration has to be visible here. Tests should check that the listener gets exactly one synchronous call carrying the current user-unit value. They should also check that a parameter missing from the tree gives nullptr and no registration.